Errors from the serve command and the rest of the CLI carry only free-form message strings. Callers can't tell a resource limit from a sidecar problem or an unexpected failure without matching on message text, and the texts are scattered as literals. Each failure should carry a category, and its wording should come from one shared catalogue.

In the serve code, build_or_report turns a std::bad_alloc into a failed PreviewBuild with the literal "out of memory". run_serve fails with a literal when the HTTP server stops accepting connections. warn_of_network_address writes a hand-built WARN line when the host is not loopback. Apart from the out-of-memory text, these strings match nothing anywhere else. The same out-of-memory text is also duplicated in the top-level dispatch. Tests and the fuzzer can only recognise a failure by comparing its message, as the render fuzzer does with page_too_large_message. That check breaks whenever the wording changes.

Since fail now takes an ErrorKind, I tag the out-of-memory case as limit. I tag the server stopping as unclassified, because it is neither a limit nor a sidecar fault. The texts come from the shared messages header, and the host is filled into the serve warning template. That header has to be included here. The warning stays on err, with its newline and flush. A test should assert on the error's kind rather than on the exact string. The warning should still name the host.